Output files can currently end up somewhere other than intended, or the run can hang. The channel-name check looks only at the text of the name. A name like "away/../y", where "away" is a link out of the output directory, passes, even though the kernel follows the link before the "..". If a FIFO sits where an output file should go, the run waits for a reader. A device or socket there is opened like a file. Output files should stay inside the output directory as the kernel resolves paths. Anything that is not a regular file should stop the channel at once with a clear error naming the path.

Right now `check_channel_file_name` takes only the channel string. It appends ".f64" and judges the path purely by name, so "../" or "a/b/../../../x" are refused. The kernel does not read paths that way. It resolves each component in turn, and a ".." applies to wherever the links before it led. So "away/../y" with "away" linking elsewhere lands outside the directory, yet it passes the name check. The file writer then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which on a FIFO without a reader blocks indefinitely. On a device or socket it either fails with a confusing errno or writes somewhere unexpected.

For the name check I will pass the output directory in as well. At each ".." I resolve the prefix before it with `realpath` and require the result to lie within the real path of the output directory. The comparison is a prefix match on whole components, so "/a/bc" is not inside "/a/b". I'd rather do this than resolve the final path, because the final file usually does not exist yet. Also, a link with no ".." after it is allowed to go anywhere ("away/y", "up/y" stay accepted). Only a parent step has to come back inside. Some edge cases need care. A prefix that does not exist ("nosuch/../y") cannot be resolved, and the kernel would fail there anyway, so it is accepted. "self/../y" resolves to the directory and then climbs out, so it is refused. "deep/../../y" is already refused by name. The output directory may itself be reached through a link, which is why both sides are compared as real paths. The refusal keeps the existing message, "Channel '…' would write its files outside the output directory".

For opening, I add `O_NONBLOCK` (and `O_NOCTTY`) so a FIFO without a reader fails immediately with ENXIO instead of waiting. ENXIO also covers sockets and absent device drivers, so I map it to a new "not a regular file" error carrying the path. When the open succeeds I `fstat` the descriptor itself, not the name, and refuse anything but `S_ISREG`. This catches a FIFO that has a reader and a link to /dev/null. Checking the opened descriptor means nothing can swap the name between check and use. Afterwards I clear `O_NONBLOCK` so ordinary writes behave as before.

This breaks the existing write-failure test, which links ch.f64 to /dev/full to get ENOSPC. That file would now be refused as not regular. I'll produce a genuine write failure instead. I lower `RLIMIT_FSIZE` to 8 bytes, which is one sample, and ignore SIGXFSZ around the call, restoring both afterwards. I'll skip the test if the hard limit is below 8. I then expect an EFBIG Io error naming ch.f64, no printed line, a file of exactly 8 bytes, and no ch.json.

The test for the name check becomes a fixture test because it needs `dir_`. A new case table builds links that leave the directory, stay inside it, point one level down, point to "." and point to "..". It also covers the output directory given through a link.

A further table covers non-regular targets: a FIFO at the samples file, a FIFO at the description, a FIFO with a non-blocking reader (reading must return 0, meaning nothing was written), /dev/null, and a bound Unix socket. Each must give the InvalidInput "not a regular file" error with the path. When the obstacle is at ch.json, the "Written:" line for ch.f64 has already been printed, and the test pins that down too.